LoadContacts hands callers a list of raw strings, so every caller has to pick contact fields apart itself. It should produce structured contact records instead. The request-wire test must keep proving that each outgoing request is byte-for-byte what it always was.

Today the wire test in EveryRequestGoesOutAsItAlwaysHas runs InitSession and then LoadContacts into a vector of strings, asserting a return of 1. After that come BatchGetContacts, SyncCheck and the message fetch, and the recorded transcript is compared request by request. Once LoadContacts fills a vector of domain::Contact, this call site has to declare that type. The cleaner name is contacts rather than pieces, since the old name only described split strings.

The test's purpose does not change. It pins the bytes sent on the wire, not the parsed result, so the change to the output type must leave every request in the transcript exactly as before. The assertion that LoadContacts returns 1 stays. It is worth checking that the fixture's contact response still parses into one domain::Contact with the new parser. Other callers of LoadContacts probably need the same update and still need a look.